The C++ sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Short `case` labels put their `return` on the same line in some switches but not in others. Some calls wrap well before they need to, and long brace initialisers are broken at arbitrary points. This makes diffs noisy and reviews slower. I want the report code, and the other sources alongside it, brought to one uniform formatting style so that later edits only show real changes. Behaviour must stay exactly the same.

This report file mixes several layouts. `Raw` is a switch whose labels each carry their `return` on one line. The `DocumentBuilder` constructor has a single-line `for` that pushes `Bind(rows_, c.field, c.format, c.type_field, c.map)` into `columns_`, and it runs well past the width of its neighbours. The `notes` loop in `ParseReportLayout` and the cell-joining loop inside the `line` lambda of `ReportCsv` are the same. Going the other way, the `snprintf` in `DateTimeText` wraps early and leaves room on its first line. The `doc_.lines.push_back` initialisers in `OpenGroups` and the totals code pack several members onto a line and then break at arbitrary points.

None of this is a bug. It comes from formatting by hand, or with different settings at different times. The other sources I'm touching show the same pattern. Their `ValueText`, `Variant::Describe`, `TypeName`, `ValueProblem` and `PlainlyFits` all use single-line case labels, and wrapped calls such as `RowWidthProblem`, `ParseDateTime` and `DateTime::IsValid` break earlier than necessary. The real fix is one style applied mechanically everywhere, not a few hand-tidied lines in one file.

So I'll run the formatter over the whole set rather than editing by eye. Reformatting by hand would drift again and could not be checked. A tool-driven pass can be repeated later and gives one answer. The settings it applies are: a fixed column limit, case labels with their body on the next line, statements that exceed the limit broken after the loop header or the `if`/`else`, and brace initialisers that don't fit split one element per line. In practice `Raw` gets one `return` per label. The long `for` statements move their bodies to an indented next line. The `push_back` initialisers list kind, level, caption and cells on separate lines. The early-wrapped calls are rejoined up to the limit.

I need to watch that nothing changes meaning. The `if`/`else` in the CSV row loop of `ReportCsv` has no braces. Splitting it across lines must keep each `push_back` under its own branch, and since only whitespace moves, it does. The `TReportTotals` initialiser in `ParseReportLayout` comes out with an extra space before `Str(t, "split")`, because the formatter aligns it against the row below. That looks odd, but I'll keep the formatter's output rather than hand-adjust it. Otherwise the next run would just undo my edit. String literals, including the BOM prefix and the `snprintf`/`sscanf` format strings, must come through byte for byte.

Beyond this file, the same pass covers the other sources with the same habits: the value-text helpers, the packet validation code, and the `DateTime`/`Variant` implementation. Whatever holds the formatter settings should sit where the tool finds it for every directory. Any other source files probably need the same run so the tree ends up consistent. I'll check for any that are not covered.

For verification, the existing tests should pass without modification, since no behaviour changes. CSV output, report lines and date texts should come out identical. That makes running the current suite the main check. The other useful guard is a formatting check: a second run of the formatter over the tree should produce no changes. If there's a CI step or a script for that, it's the right place to enforce it, so the style doesn't slip again.